Several decoded views of the compiled cells disagree with what the simulator reads. A gradient byte of 0 is shown as "no gradient," but the simulator reads it as -100 per mille. Negative signal rapp codes and unknown sx classes are split wrongly. A station with no time is given the time 00:00:00. Nested slowdowns, the header slot in cell 1, and stops that take a sign row's cell are also misread. Every stored value should read back the way it was written, and wherever a value cannot be undone, the view should say what the simulator actually sees.

Right now `per_mille_da_pendenza` returns nullopt for byte 0, and the fill report prints "nessuna pendenza" for it. That is a guess about where the byte came from, not what it means. The simulator reads 0 as -100 per mille whether a record wrote it or no gradient reached the cell. So the decoder becomes a plain constexpr subtraction of `kScartoPendenza`, and `per_mille_da_pendenza(0)` is -100. The written-or-not distinction moves into a separate text helper, `testo_pendenza`, with an optional `scritta` flag. Only a tool that holds the compile's account of its writes passes that flag, and only then does it add "(nessuna pendenza ha raggiunto la cella)". The report in `tratto_riempito` switches to that helper without the flag. I prefer this to keeping the optional, because the optional puts a fact about provenance inside a value codec.

`codice_cabina` currently splits with `/ 10` and `% 10`, which truncate toward zero. A rapp of -1 with class 3 packs to -7, and that split reads it as rapp 0, class -7. I want a digit split whose unit is always 0 to 9, so that -7 reads as rapp -1, class 3. The cab code also needs to say whether its class is one the simulator knows. A code of 12 can come from sx 4, but it reads back as rapp 1, class 2, so the result gets a `conosciuta` flag, which is false there. With that in place I can add a `codifica_segnale`/`decodifica_segnale` pair over a struct of the record's values. The decoder returns nullopt when the class is unknown. The time is kept only for sx 2, and it is raised to 101 when it is 1 to 100 before its low 8 bits are taken.

For speed boards I add `codifica_coppia`, which returns nullopt when the value does not fit 16 bits. The header should say plainly that the two halves share one number. A left speed off the 5 km/h step, or a right speed of 500 or more, spills into the other half, so what the board shows is the pair read back from the value. Stations get `zona_stazione` and `lunghezza_da_zona` so the length can be recovered from the zone start. They also get `ora_stazione`, which returns nullopt for orario 0: a place passed without stopping, not midnight. `testo_ora_stazione` gives an empty string for 0, and the station line says "senza orario" in that case.

Cell 1 carries the format mark and og in `valore_a` and `valore_b`. Any object decoded from that cell has to have those fields cleared first. `oggetto_della_cella` does this, and `scrivi_slot_cella` and `slot_cella` name the slot. Otherwise a slowdown of speed 0 there reads the mark as its speed. The slowdown listing has to pair nested starts and ends as nested, with 3 to 20 outside and 6 to 9 inside. The record views for signals, rows and stop positions need the same care. I still need to look at how `rallentamenti`, `usi_righe` and `record_della_cella` pair and classify today, and bring them in line.

Some edge cases need watching. `codifica_coppia` has to reject inputs far past int32 before summing, so the arithmetic itself cannot overflow. A gradient byte of 0 must stay -100 in the number, with the remark only in the text. Preavviso codes with an sx of 3 keep a code of their own (91).

The tests should pin down round trips over the ranges a record can give: gradients -100 to 155, and speed pairs up to 1630 and 495 in steps of 5, with 1640 rejected. Signals round-trip across sx, dx, rapp and digits, with the worked example giving 23, 31, 11, 8 and 220, and the time cases of 50 and 300. They should also cover preavviso classes 3 to 8, zone lengths for each station type, and clock times. Then the views on cells that used to be misread: nested slowdowns, a speed-0 slowdown in cell 1 under the mark, an sx-4 signal giving only its position, a stop taking a sign row's cell, and a station without a time. The slowdown header test also gains a station position so its expectations hold.